Chart drawing currently receives a loose bag of content plus a bare integer chart type. The layouts also lean on state the chart printer collects through separate setup calls before printing. Charts should be drawn from one self-contained request that carries the chart type as a named enumeration. Then nothing depends on magic numbers or on calls having happened in the right order.

Today the layout interface's draw takes the painter, page metrics, a ChartContent and an int chartType. The chart layouts class passes the content, the chart type or both down into drawHeader, drawBalanceBlock, drawToneBlock and drawReferenceBlock. The helpers compare the int against literal ranges: 1–6 counts as a result chart, 7–9 as a reference chart, and there are cut-offs at 5 and 7 for the graph and the result picture. On the printer side, device, media and header arrive through SetDevice and SetHeader before Print. So a chart depends on earlier calls, and the type is unchecked. I'll fold everything into a ChartRequest that holds a ChartType enum, drawn from the adjustment codes header, and make draw take just that request. The helpers then take the request, and drawReferenceBlock takes a ChartType. Converting to the enum keeps the ordering comparisons readable, such as FourPointResult through TestImage, rather than switching to per-case lists.

The abstract ChartLayout, the implementation file, the printer and the tests all have to move together. The tests' fake layout can log the int through codeValue so its expectations stay numeric. The tests should pin down a few things. The first print binds and selects the media for a request like FourPointReference with a header. A later request with different media reuses the binding and skips a second media selection. A cancelled dialog draws nothing.